When a thread's handle has been closed while the thread is still running, code that runs late in that thread's exit can no longer rely on asking the thread for its own priority. Thread-local destructors run after the procedure has returned, and at that point the call should still report the priority set on the thread (for example, below normal), not a wrong value or released state. Anything that logs or adjusts during teardown depends on this.

The thread object can be destroyed while its thread keeps running; the existing test ClosedHandleLetsARunningThreadFinish covers that. Once the procedure returns, the thread lets go of the handle's shared state. Thread-local destructors run after that point. If platform::current_thread_priority finds the priority through that state, which I suspect it does, then a late call sees state that is gone or no longer tied to the thread. The fix is in the platform thread code, which I still need to read closely. The priority has to come from something the thread owns itself until it truly exits. That could be a per-thread copy or a direct query to the system; sys/resource.h is already included here. Keeping the handle's state alive longer would just trade this problem for a lifetime problem.

The test has to reproduce the exact ordering. The procedure touches a thread_local object, so its destructor is registered and reads the priority during thread exit, storing the result in an atomic that starts at a sentinel of 99. Before resume, the handle sets THREAD_PRIORITY_BELOW_NORMAL. Inside a scope, I wait for the probe to report that the thread started, and the handle is then closed when the scope ends. After that I release the probe. With the handle gone I cannot join, so the test polls the atomic up to 500 times, 10 ms apart. Then it expects the value to equal below normal, not the sentinel and not some other value.